Controls that draw themselves differently under a custom visual style, such as the combo box and the tile-bevelled memo, each ask on every message whether a style is active and then call separate painting entry points. That ties the controls straight to the style painter. Whether styled drawing happens should follow from the style manager itself. Setting a style should turn styled drawing on, and going back to the system look should turn it off, so that controls only have to ask whether styled drawing is currently in effect. While doing this, the style description's fields and parameters should follow the project's lower-case naming.

Right now TStyleManager only records the chosen style. TrySetStyle copies the matching registry entry into registry.active and UseSystemLook resets it, and both then call StyleChanged. The controls decide for themselves. TComboBox checks StyleActive() and calls PaintStyledComboBox, and TMemo calls PaintStyledBeveledEdge. So every control depends on the painter's free functions and on a global flag, and nothing connects the flag to the moment the style switches. I want the manager to hand the painting over when it changes state. TrySetStyle installs the painter's hook table through InstallStyleHooks(&StylePainterHooks()) before StyleChanged, and UseSystemLook installs nullptr. Controls then ask InstalledStyleHooks() and call through the TStyleHooks they get back, for example paintComboBox or paintBeveledEdge, which now also take Focused().

The order matters. The hooks have to be in place before StyleChanged fires, so that any repaint it triggers already sees the new state. The early return in TrySetStyle, taken when the requested name already matches the active style, skips reinstalling. That is fine as long as the hooks were installed when that style was first set. When the name is not found, the function returns false without touching the hooks, so the previous look stays in effect. I still need to check that StyleActive() and the old painter entry points have no callers left.

At the same time I am renaming the description's Name field to name and the ShowErrorDialog parameter to showErrorDialog. That touches Register, RegisterOneResource, StyleNames, TrySetStyle and the startup test, which reads ActiveStyle()->name. A test should check that after TrySetStyle succeeds InstalledStyleHooks() is non-null, and that it is null again after UseSystemLook().